The main panel of the form rebuilds its background each time a setting is applied while the form builds its components: geometry, colour, font and the rest. That makes startup wasteful. The panel should build its background once, after all its settings are in place, so the form opens faster and without redundant work.

In CreateComponents, LmPanel1 is created and then given its geometry, colour, font and probably more properties one after another. Each setter probably makes TLmPanel regenerate its cached background, so during construction the work is repeated many times and every result but the last is thrown away. The panel class appears to follow a load protocol: a BeginLoad call that defers rebuilding and a Loaded call that finishes loading and builds once. I still need to check in TLmPanel that both exist and behave like that.

I call BeginLoad right after setObjectName, before the first setter, and Loaded at the very end of the function, after the tab order is set. That way any later change to the panel, including child setup, falls inside the deferred window. A short comment says why. I prefer this to reordering or removing setters, because the rebuild then does not depend on which property happens to be set last. A test should check that the background is built once, and that the panel looks the same as before.